Pasting into a VT100 session is wrong and slow. It takes the clipboard's OEM text and sends its bytes as they are, so accented letters, the euro sign or emoji reach a UTF-8 host as garbage or do not arrive at all. Only CR LF becomes CR; a lone LF goes out as LF. The host's bracketed paste mode is ignored. The text also trickles out in small fixed pieces on a timer. Pasting should send UTF-8 from whatever text format the clipboard holds, with every line end sent as CR. It should honour bracketed paste, and it should move as fast as the connection's send queue allows.

Today a VT100 paste goes through PasteCharChunk. It walks the NUL-terminated CF_OEMTEXT copy and emits at most PASTE_CHUNK_LIMIT bytes per call. It folds only CR LF into CR and otherwise passes every byte through, including 0xFF, which the telnet layer then doubles. The tests for that function pin this down: at most 100 bytes per chunk, a lone LF kept, and upper-half bytes kept raw. None of that suits a modern host that expects UTF-8. The timer-driven fixed chunk also makes a large paste crawl, however much room the connection has.

I am moving the text side to UTF-16. I will read CF_UNICODETEXT when it is there, and otherwise convert CF_TEXT or CF_OEMTEXT from their code page. Then the vtinput helpers, VtPasteSize and VtPasteBytes, produce the whole byte buffer once, up front. I prefer that to keeping a per-chunk byte filter. Encoding UTF-8 across chunk boundaries would mean splitting surrogate pairs and multi-byte sequences mid-stream. Bracketed paste needs a prefix and suffix around the entire text, not around each chunk. Once the full buffer exists, the sending loop only needs an offset. The PasteCharChunk tests go away with the function.

The pacing changes as well. Instead of a fixed 100 bytes per tick, each step sends what the send queue has room for, minus a reserve of PASTE_VT_RESERVE. The reserve keeps room for keystrokes and protocol replies such as telnet negotiation. If the queue has only the reserve free, nothing goes and the paste waits for a later timer step. The test harness needs a controllable queue for this. I need a room value, a mode where sends fill it rather than drain at once, a record of individual sends, and a count of timer steps. Those hooks on Sent probably need adding or checking in the shared test support.

There are several edge cases for the encoding test. OEM 0x82 comes out as é in code page 437, so as C3 A9. OEM 0xFF is a no-break space, so C2 A0. UTF-8 never produces a 0xFF byte, so the old doubling case disappears. CR LF, lone LF and lone CR all become CR, while ESC and tab pass through. A Unicode euro plus a surrogate pair must yield the three-byte and four-byte sequences. The ANSI case only holds under code page 1252, so that check runs only when GetACP says 1252. For bracketed paste, the text is wrapped in ESC [200~ and ESC [201~. An ESC inside the pasted text is dropped, so the text cannot end the bracket early.

The flow-control test should check three things. First, nothing is sent while only the reserve is free, and pasting stays set. Second, exactly the freed 500 bytes go out when 500 drain. Third, no single send exceeds the room beyond the reserve. With the whole ring free, the remainder should finish within a few timer steps, with the bytes in order, and pasteBuffer released. EndsWhenTheConnectionDoes relied on the old 100-byte first chunk. It now gets the same first send by giving the queue the reserve plus 100. It then frees more room after disconnecting, to show the paste stops rather than carrying on.

The keyboard side changes alongside this, and its tests change with it. The VT100 keys now send their sequences, and characters go out as UTF-8. The old expectation that VT100 keys send nothing has to be revised, and the Korvan end-to-end fixture gains helpers for typing and for host mode changes.